A publish run started from the command line with no windows gives the user no output. The log's progress lines reach only the log file, and when logging is off or the file cannot be opened they reach nothing. Such a run should print every log line as it happens, so the user can follow and check the publish.

Today the log class sends every line through writeLine. writeLine returns early when UseLog is off or m_file is not open, so those lines are lost. Besides the clock, the only hook it offers is the failure handler, and that fires once, on the first failure to open or write. A headless run has no window to show progress in. It needs to see each line as text, and the lines come from the same logging calls the windowed app already makes. I'll add a setter that stores a callback, m_echo, next to the failure handler. writeLine calls it before the UseLog and open-file check, so the echo works even while logging is off or has failed. The echoed text carries the same indent as the file line, as leading spaces, and a negative indent clamps to zero as it already does for the file.

A separate callback is better than making the failure handler do double duty or forcing UseLog on. Forcing it on would write files the user never asked for, and printing is the caller's business. The command-line publish path still has to install the echo, probably writing to stdout. A test should check three things: that the echo receives indented lines when UseLog is false, that it receives them after an open failure, and that a run with no echo set behaves as before.